Two producer tests compare paths as plain strings, and they fail on platforms where the path separator is not a forward slash. The first is the one that checks a source directory and reports each finding at its source line. The second is the one where build explains what it did. The relative file names in the JSON problems list come out with native separators. The expected text and error messages hold paths spelled differently from what the CLI prints. The tests should pass on every platform without becoming looser.

In the source-directory check test, each problem's file is made relative to root with lexically_relative and then turned into a string with string(). On Windows this gives backslash-separated names. The expected list is probably written as forward-slash paths like "articles/01-first.txt", so the comparison fails there. I switch to generic_string(), which gives forward slashes on every platform. That keeps the expected list readable and portable, and I don't have to build native expectations in the test.

The text-output assertions have a different problem. The test builds the expected path as dir.path() / "articles/01-first.txt" and calls string() on it. The path it produces keeps the forward slash inside the literal segment while using the native separator at the join. The CLI probably prints a normalized native path, so the two differ on Windows. Calling lexically_normal() on the expected path first turns it into the native form the program emits. The same fix applies to the "cannot read ... : No such file or directory" message in the build test with src/articles/03-empty.txt. I keep the native form there rather than generic_string(), because the CLI output itself is native and I want to match it exactly.

On POSIX both changes do nothing, so existing behaviour stays pinned. The root summary line already uses root directly and needs no change. I still need to check that the CLI really does normalize the paths it prints. If it doesn't, these expectations would go wrong on Windows.